When another transaction holds a lock on a table the program reads, a query waits without end and the window or the export command hangs. A statement that runs too long should instead be cancelled by the server after a limit that can be set in arquivo.ini. The user should get a clear message saying the query passed the time limit, a table may be locked, and where the limit is set.

Today TConexao only has TempoLimiteConexao, passed as connect_timeout. That covers reaching the server and nothing after it. Once connected, a statement blocked on a lock has no bound, so the UI or CLI waits forever. I want the server itself to enforce the limit, so I will pass statement_timeout in the libpq "options" connection parameter. Then every statement on the connection is covered, waits for locks included, without issuing a SET after connecting. The limit becomes a public TempoLimiteConsulta field, default 60, where 0 means no limit. A negative value is clamped to 0. Both the form's ConectarBanco and the export command fill it from cfg.TempoLimite.

The error path has to give a readable message. SQLSTATE 57014 is also what a cancel we send ourselves produces. Our own cancel's result is drained unread, though, so a 57014 that reaches MensagemResultado means the timeout fired. That function needs the limit actually in force to build the message, so I store it in FTempoLimiteAplicado, expose it through TempoLimiteAplicado(), and set it only after a successful connect. With a limit of 0, the server's own text is still used. A test should check that the options string carries the clamped value. It should also check that a 57014 result becomes the new message only when the stored limit is greater than 0.